Opening many documents with an application can take several starts of the program, and today nothing can halt that run partway. When the user quits in the middle, the remaining starts should not happen. Instead, the caller should learn that the run was stopped and how many documents had already been started, and no error alert should appear for it.

Today launch() in the catalogue detail takes only the bundle and the paths. It passes them to launcher->openDocuments, and if the result is not ok and carries no error text, it fills the error from launchFailureText. The Launcher interface splits a long document list into several starts, but it never asks its caller anything in between, so a quit cannot cut the sequence short. I am adding a GoOn callback to Launcher::openDocuments that is asked before each start. I am also adding a Stopped failure that carries the number of documents started so far, and threading the callback through launch() and OpenWith(), defaulting to empty in the header declarations. A bool flag would not work because it cannot be checked between starts.

A Stopped result is not ok and has no error, so launchFailureText would otherwise fall through to the generic kMassage_LaunchFailed text with an empty detail. I return an empty QString for Stopped, because a quit is not something to alert about. Callers that show the alert still need a look to make sure they skip it when the error is empty. Tests with FakeLauncher's perStart and onStart should check that goOn returning false after one start gives Stopped, the right documentsStarted count and an empty error.